After cancelling a subscription built through an operator such as map, whatever the operator's closure captured stays alive until the receiver chain itself is destroyed. Cancelling should release those captures straight away, so resources held by closures don't linger past cancellation.

MapReceiver stores its transform by value as a plain F and calls it through std::invoke in receive. Cancelling probably walks the chain and calls dropPayload on each ForwardingReceiver, but MapReceiver doesn't override it. The closure, and any shared_ptr it captured, therefore lives as long as the receiver object. Something upstream, such as the subject's subscriber list or a cycle, may keep that object alive after cancel. I can't just destroy or reassign F in place, because lambdas aren't assignable. Holding it in std::optional lets me reset it in a dropPayload override and then chain to the base. That keeps the receiver object valid while freeing the capture. receive dereferences the optional. I expect no value to arrive after cancel, but that ordering guarantee is worth confirming. Other closure-holding operators (filter, compactMap and similar) likely need the same treatment, and I should check them.

The test builds a map whose closure captures a shared_ptr, and watches it with a weak_ptr. It drops the local copy, cancels, and expects the weak_ptr to be expired while the AnyCancellable and subject still exist.